The live library watches only one Playback folder: the one belonging to the configured game directory. A user with several installations of the game, or with extra replay folders named in Optionen, gets no automatic saving of new games played in the other installations. Those games reach the library only when the user imports them by hand. The live watch should cover every installation's Playback folder and every further folder the user names. A finished game in any of them should be saved into the library and listed at once, just as one from the main installation is today.

Today TLiveBibliothek::Starten sets up two watches. One follows the library folder. The second follows a single Playback folder, and only when ordner.AutoSpeichern is on and ordner.Playback is not empty. The one TAutoSpeicher sits in the member autoSpeicher_, and the second watch in playbackwache_. WacheEinrichten and Abholen take a bool that says which kind of watch is firing. Abholen sends its report to Vormerken for the library and to PlaybackAnsehen for the Playback folder. PlaybackAnsehen reaches into autoSpeicher_ and playbackwache_ directly. With that shape there is no room for a second Playback folder.

TOrdner::Playback becomes a list of folders, one per installation plus the user's further ones. LiveStarten fills it from AllePlaybackOrdner. That brings a question of ownership. Each Playback folder needs its own TOrdnerverfolgung, its own timer and notifier, and its own TAutoSpeicher bound to that folder. The natural place for the saver is the TWache itself. I add a speicher member that stays empty for the library watch. The watches go into playbackwachen_ as a vector of unique_ptr<TWache>, so each one stays at a fixed address. The timer and notifier lambdas capture &wache by reference. A plain vector<TWache> would move its elements when it grows and leave those captures dangling, so the watches must live behind pointers.

With the saver in the watch, the bool flag can go. Abholen can tell the two kinds apart by whether wache.speicher is set. If it is, the names go to PlaybackAnsehen(wache, ...); if not, they go to Vormerken. PlaybackAnsehen then uses wache.speicher and wache.verfolgung, so a file that is still being written is retried on the same folder it came from. The old early return when autoSpeicher_ was null is no longer needed, because only watches with a saver ever reach that function. Starten now returns early when AutoSpeichern is off, which keeps the old rule of no Playback watch without auto-save. An empty list simply sets up nothing, which replaces the old empty-string check.

Anhalten ends every Playback watch and then clears the vector. WacheBeenden also resets speicher, so the per-folder saver dies with its watch in place of the separate autoSpeicher_.reset(). JetztAbholen first polls every Playback watch and then the library watch, so games saved in this turn are already queued in offen_ before the library's own report comes in. All savers share bibliothek_, geloeschte_ and the Namensgeber. That means a replay whose bytes are already in the library from another folder should still be caught as known. I should confirm in TAutoSpeicher that its duplicate check runs against the library and not against any per-folder state. I expose PlaybackWachen() so the window, or a test, can see how many folders are being followed.

Some edge cases need a look. The same folder could appear twice in the list, for example one named under Optionen that is also an installation's. Whether AllePlaybackOrdner removes duplicates needs checking. If it does not, two savers would race on the same file, though the library check should make the second one a no-op. Calling Starten again without Anhalten first would add to playbackwachen_ rather than replace it. Callers probably always stop first, but I will check.

Tests should pin down these points. With two Playback folders, a finished replay in each one lands in the library after JetztAbholen. With AutoSpeichern off, PlaybackWachen() is zero. After Anhalten, PlaybackWachen() is zero and no timer fires into a freed watch. A file still being written in the second folder is retried later on that folder's own watch, not the first one's.